The undo history belongs to the dialog today, and it is the dialog that clears it after a damaged imprint is reset or a file is opened. Anything that drives the Session without the dialog, tests included, cannot see or check that behaviour. The history should live with the session. It should keep edits across ordinary navigation and be dropped on an Open or a damaged-imprint reset.

Right now CMyK36VodexDlg owns its own UndoHistory member. It clears it in two places. One is navigate(), on NavigationResult::DamagedReset, which then falls through to Moved. The other is showOpenedImprints(), after openImprintFile() or openNamedFile() succeeds. So the rule about when edits can no longer be taken back sits in UI code, while the things that cause it, a reset of the damaged imprint or the set being replaced by an import, happen inside Session. I'd rather Session own the history, constructed on its m_set, and expose it through history(). Then goToImprint() clears it on DamagedReset, and a small private replacedBy() clears it when either import returns FileCommandResult::Done. A refused or cancelled file should leave the history alone.

The dialog then holds only a reference to the session's history. It drops the undo_history include, and DamagedReset shares the Moved case. showOpenedImprints() goes away in favour of plain showImprint(). Plain navigation must not clear anything: the history is per imprint, so canUndo is false on the next imprint and true again on return. A session test should pin that down. It should also cover meeting a damaged imprint, written into the working copy, which yields DamagedReset and leaves nothing to undo. Finally it should make an edit, open the example file through the prompter, and confirm the edit is gone.